A macro recall currently draws its copy at the wrong place whenever the macro was recorded while a local offset was in force. The recorded hits already include that offset, so the recall applies it twice. For example, a macro recorded at offset 300 and recalled at offset 500 ends up far from where the machine actually punches it. The preview and the travel checks must place a recalled copy exactly where the machine does. Copies of path lists must keep this information, and clearing the lists must reset it.

Today a macro call node only stores the call's own offset next to its copy of the slot's nodes. The drawing code moves that copy by the full call offset. But the slot was filled while some offset was in force, and its points already carry it. When the definition offset is nonzero, the copy lands off by that amount. The fix is to record, per macro slot, the offset in force when the macro was stored. Each call node then takes that value, so the copy is shifted by the call offset minus the definition offset.

I'd rather keep the value on the call node than look the slot up at draw time. The slot can be re-recorded or cleared after the call, and the node must describe the program as it was. So the call node gets its own defined offset, and copy_node_at has to carry it across, or nested copies would silently revert to 0. The store also gets a per-slot array that clear_path_lists resets along with the lists. That array is bounds-checked against kMacroSlots where store_recording and build_macro_call index it.

In this test file I'll extend two existing tests. In the nested-copy test, I set the outer call's defined_x to 4 and check that the deep copy still reads 4. In the clear test, I set an offset for slot 7 and expect both coordinates back to 0 after clearing. The drawing behaviour, including the case where the shifted copy goes beyond the X travel, belongs in the drawing tests. The dump helper should print the defined offset when it is nonzero, so expected dumps for ordinary calls stay unchanged.